Working in the topic tree is clumsy and risky. Removing a topic is permanent and drops any text typed into it. Afterwards the selection jumps to the first topic, and a rebuild collapses every branch the writer had opened. Topics cannot be duplicated, and the tree has no context menu. There is no File > Open Recent. Empty titles are accepted. Clicking in the tree hands the keyboard to the editor. Property edits wait for a separate Apply. Writers want a removal they can undo with Undo Remove Topic, topic duplication and a recent-projects list, so that restructuring a help project is quick and mistakes can be recovered.

Today btnDeleteTopicClick asks one generic question, "Delete this topic and its subtopics?", even when the topic has no children. It then calls FProject->DeleteTopic and erases each removed topic's pending text from FUnsavedTopicHtml. It calls ForgetCurrentTopic whether or not the shown topic was in the branch, and finally calls SelectFirstNode. Nothing is kept, so a slip of the mouse destroys a whole branch along with its unsaved typing. RebuildTopicTree clears the widget and refills it, so every expanded branch collapses on each rebuild. That also makes the jump to the first node more jarring.

I want removal to be recoverable. I won't delete and discard. Instead I'll lift the branch out whole, with its pending HTML, into a TRemovedBranch taken from the topic-copy helpers, and push it onto FRemovedBranches. Undo Remove Topic then pops the last one first. A stack fits better than a single slot, because writers often remove several topics in a row. If the shown topic lies inside the branch, I first request the header and capture the current HTML, so the typed text travels with the branch, and only then forget the current topic. After removal I select the next sibling, else the previous one, else the parent. That choice goes in NeighbourAfterRemoval and is computed before the branch disappears. The question now names the topic and mentions subtopics only when there are some. Removed branches belong to one project, so DiscardPendingTexts has to clear the stack and update the action's enabled state. Otherwise an undo could graft topics into a different project.

Duplication, with or without subtopics, probably reuses the same copy helpers, so I'll keep a single DuplicateTopicClick with a flag. The Topic menu gets both entries. A tree context menu, mnuTree, gathers the existing topic actions rather than creating new ones, so that enabling stays in one place. Open Recent is a submenu filled when File is about to show. It reads the settings file on each showing, so it never goes stale. A missing file gets dropped from the list. A settings file that cannot be written costs only the list and must not stop the open.

Focus needs its own handling. Selecting with clicks or arrows should leave the keyboard in the tree. Enter or a double-click sends it to the editor, and new topics also request the editor, because they are there to be written. I'll track an explicit order with FEditorFocusOrdered plus accessors, so the page takes focus only when asked. Properties move to live editing. I'll remember FPropertiesTopicID, and while the panel is being filled, FShowingProperties suppresses the edit handler, so that filling does not register as a change. StoreTopicProperties reports whether anything changed, which avoids needless saves. Greyed, italic items with a tooltip show each topic's exclusions in the tree.

Other spots need the same care. The rebuild must record expanded IDs before clearing and restore them afterwards. New topic, and probably rename, should refuse empty titles through a single AcceptableTitle check that shows a message.

Tests should pin down several things. Neighbour selection covers a middle child, a last child, an only child and a root. Removing then undoing restores the same topics, their order and their unsaved text, with the last removal restored first. Discarding the project empties the undo stack. The recent list puts the latest project first, and stale entries get removed. An empty title creates nothing, and a rebuild keeps open branches open.